When a clear is requested while statuses are still queued behind the message being handled, the statuses reach listeners out of order. The message the buffer thread has just taken is put back at the end of the queue, so it is dispatched after everything queued behind it. For example, a Disconnecting status can arrive after Disconnected. Clearing the buffer should still discard data, but the statuses it passes on must keep the order in which they were posted.

Today `Execute` takes one message with a timeout, then keeps draining with `TryTake`, handling each one. Before handling, it checks `FWantToClear.load()`. If a clear is pending, it `Post`s the message it already holds back onto `FQueue` and leaves the clear to the drain path. The comment says order among drained items does not matter. It does matter for statuses, because `Drain` dispatches them to listeners. Re-posting puts the taken message at the tail, behind everything that was queued after it, so listeners see it last.

I want the message already taken to go first into the drain, not back onto the queue. `Drain` gets an optional pointer to a message already off the queue. It treats that message exactly like the queued ones: data is dropped, statuses are stored in `FData` and dispatched unless silent or a strobe. Then it pulls the rest with `TryTake`. The pointer defaults to `nullptr` in the header, so existing callers keep their behaviour. I am not switching to pushing to the front of the queue, because that would need a new queue operation, and handing the message over directly is simpler.

In the thread loop, the first take and the follow-up takes become a single loop. `FWantToClear.exchange(false)` consumes the flag before calling `Drain(&*item)` and breaking. Any other place that reacts to the flag still needs a look, so the clear is not run twice. A test should hold the thread inside dispatch of the first status, queue several more, clear, then release. It should assert that the statuses arrive in posting order with consecutive IDs and that the buffer ends up empty.